The estimator's program name is defined privately in the launch header, and other study file names and extensions ("names.pellik", ".set", ".cho") are spelled out separately in several places. I want each of these names defined once and shared, so that a rename cannot leave the copies disagreeing.

Right now the launch header declares kEstimatorProgram as "kivotra". BuildEstimatorLaunch uses it both for the program path under programFolder and for the program word passed to EstimatorCommandLine. Elsewhere, the settings and names file code, the cho-to-chs converter dialog and its file filters each hard-code their own extensions. Keeping a constant in the launch header ties it to one consumer. A shared study-files header is the place that already gathers the other study names (kChoiceDataExtension, kNamesFileName, kSettingsExtension), so the estimator's name belongs there as kEstimatorProgramName.

For this file, that means including common/StudyFiles.h and switching both uses to the new name. The private constant and its comment come out of the launch header, and that header's comment should refer to kEstimatorProgramName. The arguments, the working folder and the console offset arithmetic, which is done in a wider type, are untouched. A test should check that programPath is programFolder followed by the program name and that the command line still begins with the bare name.